The formula parser reports why a formula failed to read through a field on FormulaSyntax. The field is being renamed to `error` so that its name says plainly what it holds. The formula tests still read the old `problem` field, and they have to follow the rename so they keep compiling and keep checking the reasons that are reported.

Right now two formula tests read `syntax.problem` on the FormulaSyntax that `read_formula` returns. OperationsAreGroupedAsSpreadsheetsGroupThem prints it as context when `ok()` is false. WhatDoesNotParseSaysWhy compares it with each case's expected reason. Once the struct's member is called `error`, both uses stop compiling. The fix here is just to rename those uses to `syntax.error`. The assertions themselves stay as they are: `ok()` for the cases that parse, an exact match on the reason for the cases that don't, and an empty `engineText` when parsing fails.

The test cases keep their own field named `problem`. It is local to the test table and doesn't need to match the library's name, so I leave it alone. A temporary alias for the old member name would hide the rename instead of finishing it. Any other code that reads `.problem` on FormulaSyntax probably needs the same rename, and I should look for it. No new test is needed, because the existing comparison of reasons already pins the behaviour down.